The tools can only use whatever processor features the machine actually has. That makes it impossible to check, on one fast machine, that the narrower vectorised forms and the packed-pair layer for methods 2 and 5 give the same pictures. Users want to tell the computing tools to act as if SSE2, AVX2, AVX-512 or 3DNow! were missing, using a --without option that takes a comma-separated list of feature names.

Today this header only answers --help and --version for the tools. The processor choice lives elsewhere. It switches to the packed-pair layer only when detect3DNow fails, and it never narrows the vectorised form. I want one shared parser here so the render and bench tools accept the same names. It should record the features as bits, one per name, so a single unsigned can travel to the processor-choice code. There, each vector form counts as needing the narrower ones, so excluding sse2 drops straight to scalar. Per-tool parsing would drift, and so would separate bool flags.

The parser walks the comma-separated list. It requires an exact match of the item's length against a name, so prefixes such as "avx" or "avx5" fail. An empty list, an empty item between commas, or a trailing comma also returns false, and the tool reports that as a usage error. Repeated names just OR the same bit again. The chooser has to be renamed and given the mask, and the stderr warning should appear only when 3DNow! is genuinely absent. Tests should cover each name alone, combinations, the rejected forms above, and that rendered pictures match with and without each feature.